Several test files in the softphone test suite don't follow the project's formatting rules. They have lines far past the column limit. Single-line helper functions have bodies that run off the page. Long aggregate initialisers like SessionService::Deps and OrganisationScope::Config are packed onto one or two dense lines. Reviewers have trouble reading these files, and running the formatter over them produces noisy unrelated churn in later changes. I want these test files brought into line with the configured formatting so the formatter leaves them alone afterwards. The change must be purely cosmetic, with no change to what the tests check.

The organisation-step tests and their neighbours were written with little regard for line length. The fixture's SetUp builds SessionService::Deps with net, the base URL, clock, two storeFile calls, keychain and an empty brace, all crammed onto two lines. The factory lambda builds OrganisationScope::Config the same way. Helpers such as org() and route() are one-liners whose bodies run well past the limit. The table-driven cases in DefaultThenStoredSlug, ChoosesOwnedThenFirstUsable and the long expected message strings overflow too. None of this is wrong behaviour. It is drift from the formatter's output, and every future edit pays for it in diff noise.

The fix is simply to apply the project's formatter rules and accept what they produce. I won't hand-wrap in my own style. Hand-wrapping would be overwritten the next time someone runs the tool. It would also leave the files just as unstable as they are now. Consistency with the tool is the point.

Each rule needs a quick check to confirm it's cosmetic. Braced initialisers with a trailing element get one member per line. This shows in SessionService::Deps and OrganisationScope::Config, where the arguments to the first are net, kBase, clock, both store files, keychain and {}, and to the second kBase, the slug, the name, the token lambda, &net, "install-1" and two empty braces. The order of those members must stay exactly as it is, because these are positional aggregates and reordering would silently change what is passed. Short inline function bodies move to their own braced blocks.

Long string concatenations in phoneIn get split at the + operators. Raw string literals can't be split inside, so the break has to fall between the pieces. Within the strings not a byte may move. That includes the splice of id and slug into the JSON, the curly apostrophe in "You don’t have an extension…", and the kThreeOrgs literal. kThreeOrgs stays longer than the limit even on its own line after the initialiser. That is acceptable because the formatter can't break a raw string.

The chained .array() call on the QJsonDocument in OrganisationsWithoutSlugAreLeftOut ends up oddly indented under the raw literal. It looks strange, but it is what the formatter does with a multi-line raw string, so I'll keep it rather than fight the tool.

The same layout problems appear in sibling test files, so I'll apply the formatter there as well. That covers the screen test for this step, and the fixtures that build SessionService::Deps against a loopback URL. In those files it also covers the count() helper with its count_if lambda, the route() one-liners, and the policy/status JSON builders in the grace-banner test. Other test and source files may drift the same way, and that still needs a look.

For verification there is no new behaviour to pin down. The existing tests themselves are the check: they should compile and pass unchanged. Running the formatter a second time over these files should produce no further edits. That shows the layout is now stable and the cleanup doesn't need repeating.